Clearing the terminal screen or erasing a line is costly in proportion to the screen size. Every clear and reset rewrites every cell, and every line erase does the same for its row. A device that clears or erases often while sending fast makes the terminal do far more memory work than the visible change needs. I want clears and line erases to cost next to nothing while giving exactly the same results. An erased row that is written again must show only the new text, never leftovers.

Right now `TComTermBuffer::Init` stores the size, resets `FTop`, and then `assign`s a fresh `TTermCell{}` to every cell. This happens even when the size has not changed, as with `ClearView`. `ClearRow` finds the first cell through `Cell(1, row)` and `std::fill`s from `fromColumn` to the end of the row. Both write every affected cell on the spot, although most erased rows are never read before they are overwritten.

My plan is to keep one empty flag per physical row. `Init` resizes the storage and rebuilds a shared all-empty row only when the size really changes. It always marks every row empty. `ClearRow` from column 1 just sets the flag. A partial erase of a row that is already empty does nothing. Only a partial erase of a live row wipes its tail. Reading a row through the const `Row` returns the shared empty row for a flagged row. The non-const `Row` wipes the real storage the first time that row is written and then clears the flag. For the wipe I use `memset` rather than a loop, and I assert that `TTermCell` is trivially copyable. `memset` also assumes that a default `TTermCell{}` is all zero bytes, and I need to confirm that in the header.

The risk is any path that still reaches `FCells` directly and skips the flag. I still need to check `Cell`, `ScrollUp`/`ScrollDown` and the recycled row after a scroll. The header also needs the new members and the `physical` mapping. Tests should pin down two cases. First, a row erased with `[2K` and then written mid-row shows only the new character with blanks before it. Second, a row erased and later cleared by a form feed holds no old text.